Saving fails when the target file's name is already near the system's file-name length limit. The temporary file written beside it gets its name from the full target name plus extra text, so the temporary name grows too long and cannot be created. Saving should work for any file name the system accepts, including long names with multi-byte characters.

Right now CreateTemporaryBeside builds each candidate name as a dot, then the whole target filename, then ".tarnwick-", a random number below 1000000, and ".tmp". That adds a fixed prefix and suffix to a name that may already be close to the limit, so fopen with "wbx" fails every time. Retrying up to 100 times does not help, because only the random part changes. The fix is to base the temporary name on a bounded stem of the target name instead of the whole name. I'll cap the stem at 100 bytes. That leaves plenty of room for the suffix, and the name still shows which file it belongs to. I compute the stem once, before the loop.

A plain byte cut can split a UTF-8 character. So when the name is longer than the cap, I move the cut point backwards while the byte there is a continuation byte (bits 10xxxxxx). That way the stem ends on a character boundary. Names at or under 100 bytes stay as they are. A test should save to a target with a very long name, and to one whose 100-byte boundary falls inside a multi-byte character. It should check that the save succeeds and the stem is valid UTF-8. The cleanup that finds or removes temporary files probably matches on this naming pattern, so it still needs a look.